The chat input loses keys typed after a command is recognised, because it clears its whole text when the backend's signal finally arrives. Also, a line recalled for a channel that is no longer joined still goes to the server, which only refuses it. Typed text should survive, and such lines should be caught before sending.

Today recognizeCommand emits a bare commandRecognized() as soon as a pattern matches, before the handler runs. The frontend then clears its field. That signal crosses from the backend's thread, so anything typed in between is wiped. A matching pattern also counts as a command even when the handler returns false, as with "/5" when only three channels are joined. I want commandRecognized to carry the line as recognised, so the input strips only that. I also want each handler, for example processCommandSay, to emit it first and only once it knows it can act. A handler that fails then emits nothing, and "/5 " or "/0 " stays as typed. I'll record that rule next to CommandHandler.

In send(), a Channel message whose target has joinedChannelPosition 0 should not be sent or saved. Instead it emits channelNotJoined(name) and leaves the next step to the person. I'll move the channels-handler lookup out of recoverHistoryLine into a shared helper. Tests should check that the recognised line is passed along, that "/5 " and "/0 " produce no events, that typing a character at a time works, and that a line for a channel already left gives "not joined".